A save that writes over a file in place, for example when the user may write the file but not its folder, can be killed partway through. Today nothing keeps the file's earlier content anywhere else, and the next start says nothing about it. The earlier content should be kept in a per-user state folder that follows the XDG base directory rules. At the next start, the user should be told once which file was hit and where its earlier content now sits.

The config-path tests already fix how ConfigFolder resolves. XDG_CONFIG_HOME is used when it is absolute. When it is unset, empty or relative, the home folder's .config is used. Saving in place needs a place outside the target's folder to keep the earlier content, and XDG_STATE_HOME is the natural home for that. So I am adding a StateFolder with the same rules, falling back to the home folder's .local/state. I will check it in the same two tests that cover ConfigFolder: an absolute value is taken as is, and each of the same three bad values (nullptr, "", "relative/cfg") falls back. The tests for the main frame and for saving also need to point XDG_STATE_HOME at scratch folders.

Those other test files need the TEnvVar guard that sets and restores an environment variable, and right now it is private to this test. I am moving it into a shared support header that all of them include, rather than copying it into each one. Its behaviour stays the same: it remembers the old value, sets or unsets the variable, and puts things back in its destructor. In the fallback loop the state guard is created inside each iteration next to the config one. Inner guards are destroyed first, so both variables are restored in the right order. Along with this, the main frame has to report a whole interrupted save once and drop an unfinished copy without a word. That still needs its own look.